When a card's link is down, the status tooltip on its row in the main dialog only says how long it has been in that state. It never says why the link was lost, even when the card library has reported a reason such as a refused connection. The tooltip should carry that reason when one exists, so operators can see the cause without digging through logs.

Today RowToolTip builds the state and its start time, with statusSince falling back to m_startTime. It then calls StatusTooltipText and always passes std::nullopt as the reason, and a comment says the dialog knows no reason yet. StatusTooltipText already accepts an optional reason, so the gap is that the dialog has no source for one. The per-card counters in the station snapshot appear to carry a lastLinkLoss field, and LinkNoteText from core/EventText.h turns it into text. I'll register the dialog's m_snapshot as an observer on m_pCore in OnInitDialog, next to the operations attach. In the tooltip I'll read m_snapshot.Latest(). I'm reading a snapshot instead of asking the core directly because the tooltip runs on the UI thread and the observer already keeps the latest state at hand.

Edge cases come next. There may be no snapshot yet. The row index may be past the end of counters, so I bounds-check it as a size_t. The text may be empty when the library said nothing or the link never came up. In all three cases the reason stays nullopt and the tooltip looks as before. The test should wait, with a timeout, until the unreachable host's row tooltip contains "refused", since snapshots arrive asynchronously. The existing "Not Connected for " prefix should still hold.